A WebVTT cue that asks for its own placement, such as "line:0 align:start", still comes out where --align puts everything, usually at the bottom. With the full layout it should appear where the cue asked, top left in that case, because that is where the author placed it. The classic layout can't honour this, so it should keep following --align and show only the plain text.

Right now renderEvent hands the component entry.event.text as it is. The event already carries an alignment read from the file, but nothing passes it to the component, so the component places every cue by the run's --align. The full engine understands an override block at the front of the text, so I can write the alignment as a "{\an7}"-style prefix. The classic engine would print that block as literal text, so it gets the bare text. An alignment of 0 means the file asked for nothing, and then the text also stays untouched.

I'll add a helper, componentText, and keep the prefix out of entry.event, so the manifest still records the plain text and the empty-subtitle reason still checks the real text. The test should write a cue with line:0 align:start and render it with both layouts. Each manifest needs to show alignment 7 and the text "Top left". For full, the placement should land near the top and left. For classic, it should stay below the middle.